When the main window starts, it takes its bounds straight from the stored settings, even when those bounds no longer fit any screen. A window that once grew past the screen (a tall tab strip pushed its height to thousands of pixels) comes back that tall on the next start, with its bottom unreachable. A window saved on a monitor that is now gone opens wholly off-screen. Restored windows should always be visible and reachable. They should be cut to the available area of the screen they mostly sit on, or brought back onto the primary screen when they are lost. Bounds that are already fine should stay untouched.

ApplyWindowPlacement now passes Left, Top, Width and Height from the placement straight to setGeometry, with no check against any screen. So a stored Height of 3975 is applied as is, and bounds on a missing monitor land where nothing can show them. Since the normal bounds are written back on close, a bad size would probably also stick from run to run. I want to check the rect against the screens' available geometry before it is set.

I'll put the check in a pure function that takes the rect and a list of screen areas, with the primary screen first, so it can be tested with made-up monitor layouts and without a real display. ApplyWindowPlacement gathers the list from QGuiApplication. The function picks the area that shares the most pixels with the bounds, falling back to the primary one. If the window overlaps that area and is no larger than it, I return the bounds unchanged. That keeps a partly off-screen window where the user put it, which is friendlier than snapping every window fully inside. Otherwise I bound the size to the area, with at least 1x1, and clamp left and top so the rect lies inside, using right()+1 and bottom()+1 because QRect's edges are inclusive. An empty screen list or an empty chosen area leaves the bounds as they were. The header needs QRect and QList and a comment saying what is kept.

Tests should cover a fitting window, one partly off that stays, one too tall that is cut to the full height and moved to top 0, one too wide on a second screen, one wholly off that lands on the primary, one off to the right that is clamped back, one sitting on the second screen that stays, and the empty list. A main-window test should check that a stored height of 3975 opens at most screen-high and saves back no more than that.